The erase-method dialog's "Verify after the last pass" check box forgets what the user picked, so it has to be set again every time. It should remember the choice, keeping one for file erasure and another for volume or free-space wiping. It should be on by default for volumes and off for files, because reading a whole volume back is what such a job is trusted for. The choice should also feed into the job's progress total.

Right now EraseMethodDialog only reports selectedMethod(). Its checkVerify box starts in whatever state the form gives it, and nothing reads it afterwards. The dialog has no notion of which kind of job opened it, so it cannot choose a sensible default or remember anything per mode. I'll let the caller pass in a settings key and a first-time default. The dialog then loads the box from QSettings. It writes the value back only in on_btnStart_clicked, and only when a method is selected and accept() follows, so cancelling or a rejected start stores nothing. If no key was set, nothing is saved.

MainWindow::askForMethod picks "verify/files" with a default of false in FileErase mode, and "verify/volumes" with true otherwise. It keeps the result in verifyLastPass. The progress totals add one pass when verifying. main() needs an organization and application name so QSettings has a place to store values. Tests must enable QStandardPaths test mode and clear settings. A dialog test should confirm the box starts on, is then remembered as off, and that verifyAfterLastPass() reflects it.